The code mixes two naming styles for functions. Qt's own methods and some of ours are lowerCamelCase, such as addTab, tabAt and paint. The system colour helper and many member functions start with a capital letter instead, for example SystemColor, SetText, AddPage and DrawButtonFace. This makes it harder to guess a name when reading or writing code next to Qt calls. The project should use lowerCamelCase for function names everywhere, and what any control draws or does must stay the same.

In this tab strip the constructor sets the default active and hot-inactive colours from SystemColor(SysColor::BtnFace) and SystemColor(SysColor::Highlight). paint reads the light, shadow and dark bevel colours, the default text colour and the dotted focus pen from the same helper. Other code, such as the calculator pad, display, colour scheme and colour tab widget, calls it the same way. Those files also have their own capitalised members, like SetText, SetColors, AddPage, ActivePage and Changed. The TabStrip methods themselves (addTab, tabAt, paint) are already lowerCamelCase, so here only the helper calls are out of step.

I plan to rename the helper to systemColor and move the other capitalised functions to lowerCamelCase in one pass. Keeping the old names as forwarding aliases would leave the mix in place, so I won't. Here the work is only the call sites. The only change to behaviour should be none: every SysColor argument stays as it is. A few renames need more care than case. A plain lowercase text() or changed() can hide or clash with a QWidget or QObject member. That is probably why the display setter becomes setShownText and the colours object's private Changed becomes notifyColorsChanged, with the signal becoming colorsChanged.

Renaming a signal breaks every connect that names it by pointer. So I will still need to check every connection to the old changed signal and update each one. Tests that call these functions need the same edit. They should compile against the new names and still see the same colours in the tab strip and calculator painting.